The SCRIPT tab of the log view does its own plumbing. It builds a vertical layout with a log child view, owns a highlighter, tracks an active flag and raises an event on change, timestamps each line, and forwards timestamp display. Other log tabs need the same behaviour, so it is duplicated and can drift. I want the script tab to get that shared behaviour from a common log-tab base, keeping only what is specific to scripts: the "CONTROL(label) text" line format and the "log.control.path" setting. Lines must still be dropped while the tab is inactive.

BVScriptLogView derives from z::GUIView today. Its constructor builds a z::GUILayoutVertical set to fill, creates a z::GUILogView, attaches a BVSyntaxHighlightingScriptLog it owns through a unique_ptr, adds the log as a child and releases it. It keeps its own `active` bool. SetActive returns early when nothing changes and otherwise notifies activeEvent. Log takes a Poco::Timestamp and calls AppendLine. The destructor detaches the highlighter before the owned pointer dies. None of this is script-specific, and it is the part a shared tab base should own.

I'll make the class derive from BVLogTab and pass the highlighter into its constructor, so ownership, layout, log child and detach-on-destroy all move there. The header shrinks accordingly. SetActive becomes Switch(value, activeEvent) and IsActive returns IsOn(). Passing the event in, rather than letting the base own it, keeps activeEvent a public member with the same name, so existing subscribers are unaffected. The header comment on SetActive, that only a real change raises activeEvent, must stay true, so Switch has to keep the early return on an unchanged value. Log now calls Append, which I expect to stamp the time itself, as the old code did with its local timestamp. SetShowTimestamps and GetLogView are removed here, so the base probably needs to provide them under the same names, and any callers need checking. The constructor still reads ControlPathKey and registers the config handler. The destructor still removes the handler and calls SetActive(false), which now goes through the base.

Tests should pin down four things. Log drops lines while the tab is inactive, including right after construction. Activating appends lines in the "CONTROL(%s) %s" format with ROOT for a parentless control. activeEvent fires once per real change and not on a repeated value. Destroying the tab leaves no dangling highlighter on the log view.